When a peer sends a data set where a command is due, or the other way round, reading a message on an association accepts it anyway. Every read should state which kind of message it expects, as writes already do with MessageKind, so that the wrong kind is refused.

Today PDU_Service::Read takes only the target object and an optional length limit. Write already names its MessageKind, so a read probably just reassembles whatever fragments arrive without checking whether they belong to a command or a data set. I want Read to require the kind as well, with the length limit moving to the third argument. That mirrors Write, and each call site already knows what it expects. Having callers guess from the contents after the read is the weaker choice.

Every caller has to change. That includes the listener's Serve loop, AnswerCommitmentReport, RequestCommitment and AwaitReportOnAssociation. In this test, CallingPacs reads the N-EVENT-REPORT response as a Command, and the idle-association check after Stop() reads a Command too. The PDataTF tests should still pass when a command and then an identifier arrive in one PDU and are read as Command and then DataSet. A test should also show that a read fails when the wrong kind arrives.